In the bond valuation questions, the approximate duration shows up in the problem text as "half-yrs". The options for questions 1210 and 1211 carry the same label. But that figure comes from a change in the annual yield, so it is a duration in years, and a student who trusts the label is misled. Separately, the question figures and the answer options are formatted by two separate copies of the dollar and percent rules. They can drift apart, so a figure in the question could read differently from the matching option. Both should use one set of formatting rules, and the approximate duration should be labelled in years.

Today `CBV::FormatForVars` builds its dollar and percent texts with three helpers local to this file. `DollarText` prefixes a dollar sign to a two-decimal figure with thousands separators. `PercentText` gives two decimals with a percent sign, and `FinePercentText` gives three. `CBV::FormatAnswer` does not call these helpers. It spells out the same `PrefixDollar(AddThousandsSeparators(FormatDecimals(...)))` and `SuffixPercent(FormatDecimals(...))` chains inline, one per `AnswerForm`. So the text of a question figure and the text of its answer option come from two copies of one rule. Nothing ties those copies together.

The visible bug is the approximate duration. `m_ApproxDurationText` is `SuffixHalfYears(FormatDecimals(m_ApproxDuration, 2))`, and `FormOf` sends ids 1210 and 1211 to `AnswerForm::HalfYears`. That figure comes from a change in the annual yield, so it measures years. The Macaulay duration is different: it really is in half-years, and the annual duration is already suffixed in years. A student checking their working against the label gets a number twice or half what they expect. The fix is to format `m_ApproxDurationText` with `SuffixYears`, and in `FormOf` to move 1210 and 1211 under `AnswerForm::Years` beside 1204 and 1208. I'll add a short comment there explaining why.

For the formatting, I could keep the local helpers and make `FormatAnswer` call them. But both files need the same rules, and a test that reads figures back from both sides should rely on one definition. So I'm moving the money and percent formatting into a shared templates header that both files include. The percent helper will take its decimal count as an argument. That replaces `FinePercentText` with an explicit 3 at the two call sites that need it. The comment about small price changes showing 0.00 % moves to sit beside `m_PercentPriceChangeText`, because the choice is now visible in the call itself. Where the new code uses the shared fixed-decimal text in place of `FormatDecimals`, I'll do the same in `FormatAnswer` for `HalfYears`, `Plain` and `Years`. That way an option and its question figure cannot differ in how many decimals they show. I'll leave the remaining `FormatDecimals` uses in `FormatForVars` alone (Macaulay, modified, annual duration, convexities) and look at them again if the shared helper behaves differently.

There are edge cases. The percent price change appears to become signed, since the accompanying test now expects it to move against the yield. So negative money and percent figures must print sensibly, for example "-$5.07", and the shared money helper needs to handle that. Thousands separators must stay on dollar figures, because face values and prices run past a thousand. The three-decimal precision must stay on the two small percent changes, or they collapse to zero. `NumberText` and `BasisPointsText` are unaffected and stay local.

Beyond these two files, the bond test drops its own copies of `Value` and `ValueAt` in favour of a shared textbook-bond helper. The durations used for the percent and dollar change now take half the annual basis-point change, as half-year measures should. I still need to confirm that the computation in CBV matches those expectations.

The tests should pin down the following. For every id and wording over many seeds, read each option as a student would: strip "$", commas and unit words. Work the answer from the figures the question shows, with the textbook formula. Then check that the marked option is the one nearest that worked figure, within what rounding allows. For 1210 and 1211 specifically, the option text and the question text should both read in years, and the worked duration should match in years rather than half-years.